Several places in the codebase each define their own small RAII wrapper for a POSIX file descriptor. There is one in the recursive directory removal code, one in the file copy code, one in the curl HTTP client, one in the agent lock-file probing, and the extractor has its own. The copies differ in small ways: some can release the descriptor, some can reset it, some can be moved, some report validity. Every copy is also one more place where a close could be missed. We want a single shared descriptor owner that all of these use, and no private copies left.

In this removal code an anonymous-namespace class called `descriptor` owns an fd. It is non-copyable and offers `get`, `release`, and `reset(int fd = -1)`. `reset` closes the old fd if it is non-negative, then stores the new one. The destructor calls `reset()`. The walker uses it in three places. The root directory is opened with `directory_flags`, and the result is then checked with `fstat` and `same_entry`. `descend` opens a child with `openat`, and `ascend` opens `..` the same way. Both take the current level as `descriptor&`.

The need is duplication. The copy code had its own `file_descriptor`, whose `close()` returns the close result. The HTTP client had a `FileDescriptor` with `release`. The agent code had a movable one with `valid()`, and the extractor used a separate `UniqueFd` header. I am folding all of these into `fl::filesystem::unique_fd` in `fl/filesystem/unique_fd.h`. It goes in the fl filesystem library because the removal and copy code already live in `fl::filesystem`, and the other components can include it from there.

I am not keeping local aliases to the old names. A rename at each use site is clearer and leaves no second name to maintain. In this file that means the include, the construction of `current`, `child` and `parent`, and the signatures of `descend` and `ascend`. The logic stays the same.

The shared type has to cover the union of what callers need. That means a constructor from a raw int that accepts -1, `get`, and `valid`. It also needs move construction, since `openHeldLockFile` returns one by value and `OutputFile` takes one by value. It needs `release` and a reset-style replacement, since this walker presumably swaps `current` as it climbs and descends. The copy code's `close()` returned the close result, so the shared type probably needs something equivalent. I still need to check how the copy code uses that result. I also need to grep every call to `reset`, `release` and `close` in the migrated files against the shared API.

Tests should pin down a few things. A negative fd must never be passed to close. The destructor must close exactly once. After a move or a `release`, the source must not close. A reset must close the old fd before adopting the new one. The existing removal and copy tests should keep passing unchanged.